The ASIO test host's constructor has boilerplate that adds nothing: a named, file-level handler for sample-rate changes that does nothing, and an explicit null assignment for the time-info buffer switch. I want that setup trimmed to what matters, with the host behaving exactly as it does now.

Today the `Host` constructor fills in the callback table by hand. It points `bufferSwitch` at `OnBufferSwitch`, `asioMessage` at `OnAsioMessage` and `sampleRateDidChange` at `OnSampleRateDidChange`, which has an empty body. It also sets `bufferSwitchTimeInfo` to `nullptr`, then registers itself as `current`. The sample-rate handler exists only so the field has something to point at. A captureless lambda with an empty body converts to the same plain function pointer, so it can sit inline in the constructor and drop a file-level name nobody else uses. `OnBufferSwitch` and `OnAsioMessage` do real work, so they keep their names.

Dropping the explicit null for `bufferSwitchTimeInfo` is only correct if `callbacks` already starts zeroed. I still need to check its declaration. If it is not value-initialized, I add `{}` there instead of keeping the assignment. The field must stay null so that only `OnBufferSwitch` is ever used. That probably holds anyway, because `OnAsioMessage` returns 0 for every selector and so never reports time-info support. The existing tests should pass unchanged. A cheap extra test would assert that a freshly built `Host` has a null `bufferSwitchTimeInfo` and non-null handlers for the other three fields.